Probing for archives only accepts files the running user can trust: owned by that user or by root, not writable by everyone, and reached through no symbolic link owned by anyone else. Today that judgement is made on the path alone, before the archive is opened and again later when a table record is reused. So what gets judged may not be the file actually read: whatever the path names can change between the check and the open, or after it. The trust judgement should be about the very file being read from, while the path rules keep holding.

Right now `PlainFileTrusted(path)` maps the Windows-style path and calls `lstat` on the target. If the target is a symbolic link, the link must be owned by the user or root, and then `stat` follows it. The answer is 1 only for a regular file owned by the user or root without `S_IWOTH`. The archive table calls it in `OpenInTable` before `OpenArchiveInMemory` or `OpenArchiveOnDisk`, and `Revive` calls it on `record->path`. Both look at the path at one moment and read from whatever the open finds at another, so the verdict and the data can belong to different files.

I want the judgement tied to an open handle, so the function should take the `PlainFile*` as well as the path. The file's own properties come from `fstat` on its descriptor: it must be a regular file, owned by the user or root, and not world-writable. `fstat` alone cannot catch a link owned by someone else, because the link rule is about the path. So after the open I still `lstat` the path and keep the link-owner check and the `stat` through the link. Then I require that the path's device and inode equal the opened file's. A file or link put at the path after the open then shows up as a mismatch.

Edge cases:
- A null file returns 0, which covers a failed open and a path that maps to nothing.
- A folder fails on `S_ISREG`.
- `Revive` has a problem with in-memory archives: once the bytes are read there may be no handle left to judge. The open routines probably need to judge while the source is still open, so they take a trust flag. `Revive` should refuse an in-memory record that was never trusted. The archive source cast needs a look to confirm it really is a `PlainFile*`.

Callers, header comments and the record's `trusted` comment must follow the rename. For tests I add an open hook. It is called with the mapped target just before `open`, so a test can change what lies at the path right there. The existing trust cases should go through a helper that opens, optionally runs an action, and then judges. One new case renames another trusted file over `data.dxa` after the open and expects 0. The links case and root's `/etc/passwd` should still pass.